Some result rows keep showing a blank placeholder where the file's preview picture belongs. This happens when a row is painted before the view has reported which rows are visible. Once decoding finishes, every visible row should show its preview so the list never stays stuck on blanks.

Right now the FileColumn branch of ResultsModel::data returns the folder icon for folders. Otherwise it asks m_thumbnails for the thumbnail of the full path and falls back to m_thumbnails->blank(). The blank keeps the row width steady while decoding runs. The model keeps m_inView to know which rows to notify when a preview is ready, and that list probably only gets filled when the view reports its visible range. A row painted before that report asks for a preview, gets the blank, and is never told when the decoded image arrives, so it stays blank.

So on a thumbnail miss I record index.row() in m_inView, skipping it if it is already there so repeated paints add no duplicates. data() is const, so m_inView has to be mutable, which I still need to check. I also want to confirm that the code that fills or resets m_inView copes with rows added this way. A test should paint a row with no thumbnail before any visible-range report. It should then check that the row gets dataChanged once its preview is ready, and that the row appears in m_inView only once.